Admissible colourings whose form the run has already decided, and which are found in the isomorphism cache while a chunk is walked, are still put into each walked piece as full colourings. The merge then handles every one of them again, and in distributed runs they are also shipped between processes. I want such colourings only counted, as zeros or as repeats, so that pieces stay small and the merge does less work. The run's final zero and identical counts must stay exactly as they are now.

Today `toWalkedPiece` copies every admissible entry of a `Piece` into the `WalkedPiece`, including entries marked `known`. The merge in `GenerationRun::walkSource` then calls `handle` on each of them, which probably looks the key up in the cache a second time just to bump the zero or identical counter. For an entry whose form is already settled, the position, order, edges and colours it carries are dead weight. That weight also crosses the wire in MPI runs.

I mean to pass the cache into `toWalkedPiece`. For a `known` entry I look its key up again. On a hit, the stored value says whether it is `kCachedZero`, and I add one to the piece's new `knownZeros` or `knownIdentical` and skip the entry. On a miss the entry goes through as before, so nothing is lost if the lookup fails. In `walkSource` these two counts go into `counters_.zeros` and `counters_.identical`, next to the existing line that adds `piece.colourings` to the graph count, which stays as it is. Order does not matter for plain counts, so the merge can add them for the whole piece at once. For MPI workers to tell zeros from repeats, rank 0 has to send each decided key with its zero flag. It should collect a merged piece's keys and resolve them once the piece has been merged. The piece wire format must carry both counters.

A test should check that zeros, identical and graph counts are the same with and without the cache, and the same for local and distributed runs. It should also check that a piece with nonzero known counts survives `putPiece`/`getPiece` unchanged.